The source tree does not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, wrapped boolean conditions, ternaries and switch cases are laid out in different ways from file to file. This makes the code harder to read in narrow editors and side-by-side reviews, and it makes unrelated whitespace churn show up in future changes. I want the decoder, the smoothing code, the frame parsing, the command-line tools and the tests brought to one consistent style, with no change in behaviour.

Right now `FrameDecoder`'s constructor lists its initializers one per line with leading commas. The load-force computation in `decode` sits on one long line. The range check wraps with `&&` at the start of the continuation line. The `addEventPoints` call in `finishStep` runs past the width used elsewhere. Other files have the same mix: a long brace-initialized return in `SampleSmoothing::add`, a long delegating constructor in `BlackBoxFrame`, a long option list and usage string in the brake command, and one-line case labels in the number-formatting test. None of this is a bug.

I prefer running the formatter over the whole tree in one pass to hand-editing the worst lines. That way every file ends up with the same rules: a narrower column limit, binary operators left at the end of the line, packed constructor initializers that wrap after a comma, and ternary branches aligned under their operands. Done by hand, the style would just drift again. The pass should touch only whitespace and line breaks. String literals such as the brake usage text move to their own line but are not split, so the help output stays byte-for-byte the same. In the test, the trailing comments that labelled the one-line cases now sit after the `break` statements. I need to check they still describe the right case.

No logic should change. In particular, the condition in `decode` must keep its exact bounds, and the force formula must keep its operands. The existing unit tests should pass untouched. Running the formatter again afterwards should produce no further changes, which is what I would check to keep the style fixed from now on.